When the game is started with no display available, for example over a plain SSH session or on a headless machine, it fails with terse messages like "cannot install the mouse" that do not tell the user why. The startup error messages should hint that a missing display is the likely cause, so people can diagnose the problem themselves.

In start_library, a table of start functions paired with failure messages drives initialisation. When al_install_mouse or al_install_keyboard fails, the user sees only "cannot install the mouse" or "cannot install the keyboard". Later, start_up reports "cannot open the 800 x 600 window" if al_create_display returns null. On a system with no display server, those three steps are the ones likely to fail, and none of the messages points at that cause.

The least intrusive fix is to append the same short question, "is there a display to open?", to those three messages and leave the control flow alone. I could probe for a display environment up front and print a dedicated message, but that would be platform-specific and would duplicate the library's own checks. A hint attached to the failures that actually happen covers every platform. The image, font, TrueType and primitives addons don't depend on a display, so their messages stay unchanged. There is nothing meaningful to unit-test beyond confirming that the message strings read correctly.